The test sources have drifted from the project's formatting style. Several statements run past the column limit, and continuation lines are not aligned with the opening parenthesis of the call they belong to. One example is the argument list of the recording server's answer in the cookie-merge test. Another is the table of charset cases passed to the parameterized suite. The test files should read as if the project's formatter had just been run over them, with their behaviour left exactly as it is. That keeps later reviews free of whitespace noise and lets a formatter check pass cleanly.

In this file the FetchPage tests hold three spots that fall outside the house style. The first is in PostSendsBodyBytesAsGiven, where the EXPECT_NE that looks for the Content-Length header is one line that runs well past the column limit. The second is in ResponseOutputsAndCookieMerge, where the second and third arguments to test::RecordingServer::Answer are indented by an older alignment. That alignment no longer lines up under the opening parenthesis of the call. The third is the charset table in INSTANTIATE_TEST_SUITE_P for FetchPageCharset, which breaks after testing::Values( instead of hanging the cases off the open parenthesis. The same drift runs through sibling test files: the regex tables, the recording server helpers, the HTTP client header cases and the include order. So this is one formatter pass over the tests, not a hand edit of a single file.

Nothing is functionally wrong. The fix I choose is to reproduce exactly what the formatter would emit, so that a later automated run changes nothing. The alternative the code itself suggests is to touch up only the lines that break the column limit. That would leave the misaligned continuation lines in the cookie test and would keep the file failing a formatter check, so I'm reformatting the whole thing consistently instead.

The main edge case is string literals. Splitting the Content-Length expression across lines must not change the concatenated string it searches for. In the charset table, the Gb2312AsReceived case now wraps its expected value onto a second line, and its value must stay exactly "<meta charset=gb2312>" plus kGbkBody. The byte escapes such as \xC4\xE3\xBA\xC3 and \xE4\xBD\xA0 have to pass through untouched. In other files the formatter splits adjacent literals like "\xC4\xE3\xBA\xC3" "abc" onto separate lines. That is still compile-time concatenation, so it yields the same bytes. The name lambda passed to the suite instantiation also stays as it is, so the generated test names do not change.

Beyond this file, the same formatting has to land in the other test sources where the style drifted. That covers the event builder, the regex search and replace tables, the recording server's fixed answer and request parser, and the HTTP client tests, including moving the ProxyVariables include after RecordingServer. The project's formatter configuration probably already exists. It still needs a look to confirm that the column limit and alignment rules match what I produce here.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical parameterized names. The formatter run over these files should also report no further changes, which pins down that the style is now stable.